The benchmark suite times the burn kernels and the chunker, but it never measures the engine's JSON reader or the UTF-8 check that every fetched body goes through before it is parsed. Those two steps run on each cycle over the whole listing page. The parser is now being tuned, so we need numbers for it across page sizes. Please add benchmarks for both steps. They should run on a realistic listing body at several row counts and report throughput and complexity the same way the kernel benchmarks already do.

Today `register_all` walks `eb::kernels()` and registers each kernel with three argument sizes, 1024, 10'000 and 100'000, using `Complexity(benchmark::oN)` and microsecond units. The chunker has its own runner. Nothing here touches `emberscope::engine::parse_json` or `emberscope::engine::is_utf8`, so a change to the reader's scanning can't be measured. The workload header now offers `make_listing_json(size)`, which builds a page shaped like the Taostats response with `size` rows. That gives me a realistic input to benchmark against.

Generating that body is expensive, so I don't want it inside the timed loop, and I don't want it rebuilt for every registration. A small `listing_json(rows)` helper will keep one string per row count in a static map and return a reference to it. For the parse benchmark, each iteration builds the tree from scratch and drops it at the end, which is what a real cycle does. I'll feed the result to `DoNotOptimize` and check `parsed.index() != 0` so that a page that fails to parse shows up through `SkipWithError` instead of a misleadingly fast time. I'm reading index 0 as the success alternative of the result variant; that assumption should be checked against json.hpp. The parse path allocates, so I'll record page faults with the existing `minor_faults`/`count_faults` pair. The UTF-8 check doesn't allocate, so it only needs its validity guard.

Both runners report items as rows and bytes as the body size, and they set the complexity N to the row count. That way they read like the kernel rows and the fit stays O(N). I'll register them from a small table of name and function pointer, using the same three arguments, the same complexity and the same unit, rather than copying the builder chain twice. This file also needs to include engine/json.hpp now.

The points a run should confirm are these. The body generated at each size parses and passes the UTF-8 check, so neither skip fires. Bytes per second stays roughly constant across 1024 to 100'000 rows. The cached body is built once per size and not once per registration.